When a lookup or a picture download fails, the reason the fetcher reports is always in English. This holds even when the program runs in another language such as German. The user sees a translated lead-in followed by an English reason, for example why a dropped picture from a browser could not be fetched. The reasons should appear in the user's language: too large, no answer in time, too many redirects, bad status, broken-off answer, no address. Without a translator they should stay in English.

Today CLookupFetcher::finish builds its error texts with QStringLiteral: "no address to ask", "no answer within %1 seconds", "too many redirects", "the server answered with status %1", "the answer broke off: %1", and three copies of "the answer is larger than %1 MB". The caller puts these behind a lead-in that is already translated, so in German the message is half German and half English. The only exception is Qt's own reply->errorString(), which comes from the network stack and is outside this code's control. The session's item timer also builds its own "no answer within" text in the same literal way.

The fetcher should not depend on the window's translation code. So I give it a translate member that callers can set, and I run each reason through translated(translate, ...) via a small local lambda. When no translator is set, translated should fall back to the English text. That keeps headless users and existing tests unchanged, though I still need to check that translated behaves this way with an empty function. The three copies of the too-large reason become one computed string. Placeholders stay in the source text and are filled with arg() after translation, so the translation catalogue needs entries that keep %1.

Other things have to change with it. CPictureSource sets the fetcher's translate to thTr when it creates the fetcher. That assignment sits outside the if, because the if has no braces, so it runs on every load. CLookupSession gets setTranslator and uses the fetcher's translator for its timeout text. The German catalogue needs these strings. A test should drop a too-large picture and a missing one with the language set to German. It should check the full translated reason after the lead-in, for example "der Server antwortete mit dem Status 404". The test must also restore the language afterwards.